Today the only way to put a new build into the Created tree is to select a template in the Available tree and run one of the Add commands. The build then always lands at the end of the top level, and I have to drag it to where it belongs. I would like to drag a template from the Available tree straight onto the Created tree. It should be built the same way the Add commands build it, honouring the oversized-build refusal and the automatic or user choices (Shift at the drop picks which). It should then land exactly where I dropped it, as long as a build of that template may stand there.

Right now EditCommands::add takes the template selected in the Available tree and checks it against oversizedBuildMessage for the filter date. It reads the default morale before building, since the build may open dialogs, and builds with auto or user choices. It then hands the result to addCreatedItem. That in turn calls CreatedTreeModel::addItem, which always inserts at TreePlace{nullptr, document_.items().size()}, the end of the top level. Nothing lets a caller say where the build goes. On the model side, the drop support only accepts the model's own move drags, so a template drag has nowhere to land.

The model can read the dropped template and work out a valid place using canHold. But the building itself, with its refusal message, morale capture and choice dialogs, belongs in EditCommands. I don't want to copy that into the model. So I'm splitting add into a thin wrapper around a new addTemplate that takes the template, the mode and an optional place. addCreatedItem and addItem then gain an optional TreePlace that defaults to the old end-of-document behaviour, so existing callers behave as before. In the constructor I register a drop sink on the tree model that forwards to addTemplate. The model only accepts a template drop with CopyAction when that sink is set and the place is valid. One thing to note: after the insert, addCreatedItem still expands the root and selects the added row collapsed, so a build dropped inside an organization should probably still get revealed properly. I should check that selectCollapsed handles a nested index.

Edge cases to cover:
- A refused oversized template shows the message and adds nothing.
- The user cancelling the user-choice build yields a null item, and addCreatedItem already returns early for that.
- A drop onto a non-organization row, or an organization that cannot hold the template, must be rejected before any build starts.

Tests should pin these down:
- addItem without a place still appends at the top level.
- A drop into an organization inserts at the dropped row.
- A drop on an incompatible row is refused by canDropMimeData.
- A drop with no sink set is refused.